The horizontal pass that handles a run of equally shaped windows as whole-row taps is covered only by a couple of tests, and none of them runs it under each CPU dispatch level or probes the window shapes where a faster kernel most easily goes wrong. The run path is being made faster and is now picked ahead of the word table for some shrinks. I want tests showing that exact 2× and 4× shrinks, and the run kernel fed by hand-built tables, give exactly the reference bytes on the baseline, V3 and V4 clones.

The existing periodic-taps tests check whole resizes against the naive reference: wide rows and nearly whole factors, Lanczos, without alpha. They run at whatever dispatch level the machine has, so only one clone gets tested. They also go through vlm_resize, which means the word table may claim a table before the run ever sees it. Now Horizontal tries find_run first whenever the weights fit in 32 bits, and keeps it ahead of the word table for small-weight halvings of one to three channels. So which rows reach the run code depends on the filter and the channel count. I want tests that reach every clone and reach the kernel directly.

The first test is end to end. Source sizes are exact multiples of the output: w = 13·k and h = 5·k + 1 for k of 2 and 4. The extra row means the vertical pass does not divide evenly. I use Lanczos and Bicubic with one to four channels, and alpha is premultiplied for two and four channels, as the naive reference does. For each case I compute the naive bytes once. Then I cap the level to Baseline, X86_64_V3 and X86_64_V4 in turn, resize, and compare. The cap goes back to V4 straight after the call, before the ASSERT on the result. That way a failing case does not leave later tests stuck at a lower level. SCOPED_TRACE names k, the channel count and the level.

The second test builds the coefficient table by hand in run_table. Column x starts at x·step, every column has the same tap count, and every column has the same weights. This lets me pick the shapes. I use tap counts 7, 8, 9, 11, 16, 18, 24 and 25, which mix odd and even counts and fall on both sides of the widths a vector sweep probably works in. Each count comes in a mirrored form and in a form that is almost symmetric, made by adding one to w[taps-2]. The comments say the kernel sums mirrored pairs of taps before multiplying when the window is symmetric. If symmetry detection were too loose, a difference of one in one weight would show up as wrong bytes. The second of every three taps in the left half, and its mirror, gets a zero weight, and the others are drawn from −100000 up to just under 200000. That covers negative weights and zeros without going past the 32-bit limit, and I assert fits_i32 so the test itself states that limit.

Then I check that find_run really returns a run over all the columns, with x1 − x0 equal to cols. The column count is odd, from 9 to 23, and the step is 1 to 5. Both come from the seeded generator, so the run length and its tail change from case to case. The row holds exactly (cols − 1)·step + taps pixels, so a kernel that reads past the last window would overrun the buffer instead of picking up harmless padding.

The expected bytes are plain 64-bit sums per column and channel, passed through fixed_point::clip8. This needs the fixed_point header in this file, for clip8 and fits_i32. The weights are handed to run_row as int32, the way Horizontal holds them. The output buffer has one extra byte set to 0xEE. I check that it is untouched before comparing, which catches a vector store that writes past the last column.

The wide_dots tests are growing one- and three-channel cases in step with this, and Horizontal is gaining the small-weights route. Both of those need their own tests. This file only covers the run: whole resizes in every clone, and the kernel against exact column sums.